Several platform seams (beep, shell open, update wait, quit hooks) each hand-roll the same pattern: a mutex, a stored handler, a locked copy, then a call or a fallback. The beep one should use a single shared, thread-safe seam, so the replaceable-handler behaviour stays consistent and less error-prone.

Today Beep copies gHandler while holding gBeepMutex, releases the lock, and then calls the handler if it is set or falls back to TerminalBell. SetBeepHandler swaps in the new handler under the lock and returns the old one. This logic is fine, but it is written out again almost word for word for shell open, the update wait and the quit hooks. Small drift has already crept in: the update wait setter moves instead of swapping. I want one generic TSeam<void(int,int)> from platform/Seam.h that holds the mutex and the std::function. Its CallOr takes a fallback, and its Set returns the previous handler.

The property to keep is that the handler is copied under the lock and called outside it. That way a handler can call SetBeepHandler again without deadlocking. TBeepHandler must convert to and from the seam's function type, which is probably the same std::function<void(int,int)>. A test should pin four things: with no handler, the fallback runs; an installed handler receives the frequency and milliseconds; Set returns the previous handler; and restoring that handler brings the earlier behaviour back.